The test helpers for the crossing routines repeat themselves. The simulated and exact wrappers duplicate the same buffer setup and differ only in which routine they call. Two test files each keep their own copy of the "no lower boundary" helper. Two files also declare the same name/THETA/K/lower/upper case record under different names, each with its own print function. On top of that, every parameterized suite spells out the same lambda to name its cases. I want one shared definition of each of these, so that new cases and suites don't have to copy boilerplate.

The shared crossing test header now has two wrappers, simulated_crossing and exact_crossing. Each one fills three vectors of size K+1 with -1.0, calls its routine and stores the return code. The two bodies are identical apart from whether they call CrossingProb or ExactCrossingProb. Both routines take the same parameters, so I can pull the shared setup into one run_crossing that takes a function pointer. The two named wrappers stay as one-line forwards, and callers don't change.

The simulation test file and the exact test file each define no_lower_boundary. They also each define a case struct with the same fields: BoundaryPair in one, EnumerationCase in the other, each with its own PrintTo. I'll move no_lower_boundary, BoundaryPair and its PrintTo into this header as inline definitions, so including it from more than one translation unit doesn't break the one-definition rule. EnumerationCase then becomes BoundaryPair. Its uses are the TestWithParam base, the brace-initialised case tables, GetParam and the naming lambda, and they keep working because the field order matches. PrintTo sits in the global namespace next to the struct, so gtest should still find it through argument-dependent lookup.

The other repeated piece is the name generator lambda in every INSTANTIATE_TEST_SUITE_P. Most copies wrap info.param.name in std::string. The dialogue one returns name directly, which probably means its name is already a string type, so the shared template has to build a std::string from either a const char* or a string. I'll put it in a tests/case_name.h header as case_name<T>. Every suite that uses it needs that include. This header includes it too, so files that get the crossing helpers get it along with them. Some other files include it directly, and any file that ends up using case_name without either include still needs checking.

No behaviour should change. The test names have to come out the same as before, and each suite should still list the same cases. A clean build and a run that shows the same set of test names are enough evidence. The one thing to watch is that no leftover local no_lower_boundary conflicts with the shared one.